The layout of a clan camp is written out twice: once where the map is built, and again in the code that picks a new cat's starting cell from its role. The two must agree on which den sits where, and in a northern or southern camp, but nothing keeps them in step. Role facts such as titles, health and dens are also scattered across several files. I want one description of the camp that both the map and start positions use, with each role's den looked up from a shared place. Returning an off-map cat to its camp should be a world rule, not save-loading code.

Right now `LayCamp` writes seven cells around `Centre(clan)` by hand. It flips the row offsets with `toMiddle`, which is +1 for northern camps and -1 for southern ones, and `far` is its negation. `StartCell` repeats the same arithmetic in a switch over `Role`. It returns {-1, -1} for a kit, puts a leader at the den toward the middle, a queen in the nursery, apprentices and the medicine cat on the far row, and sends everything else to the warriors' den. That last case covers warriors, deputies and out-of-range numbers. So the knowledge of where a den is lives in two places, and the role-to-den mapping is buried in a switch. The other files in this work are moving role facts into `world/role.h` behind `TraitsOf(role)`, with fields like `den`, `title` and `health`. That gives me a natural place to hang "which den does this role sleep in".

I'll describe the camp once, as a constant table of `CampCell` entries: a `CellKind`, a horizontal `dx`, and a `towardMiddle` step. A small `Place(clan, at)` turns an entry into a real cell by multiplying `towardMiddle` by the clan's `toMiddle`. `LayCamp` then just loops the table. `StartCell` keeps the kit case, looks up `TraitsOf(role).den`, and returns the placed cell of the first table entry with that kind. I considered keeping the switch and merely sharing the offsets, but that still leaves the role-to-den pairing here instead of with the other role traits. Matching on kind is simpler, and the table has only seven entries.

The signs need care. The leader's den is `towardMiddle` 1, which gives `c.y + toMiddle` as before. The far row is -1, which gives `c.y - toMiddle`, the old `far`. `Camp` appears twice in the table, so no role's den may be `Camp`, or it would silently take the centre. The `Centre(clan)` fallback after the loop should be unreachable if every den a role names is in the layout. Out-of-range roles used to reach the warriors' den through the switch's default. Now they depend on what `TraitsOf` does for such values, and that still needs a look. Deputies must carry the warriors' den in their traits to keep their old start.

The save reader currently carries its own "if not `OnMap`, move to `CampCentre`" block. I'll add `MoveOntoMap(Character&)` here, which leaves an on-map cat alone and otherwise moves it to the camp centre, and have the reader call it. The territory file needs to include `world/role.h`, and its header needs to declare the new function. The setup, title and status code are switching to the shared traits in the same effort.

Tests should pin the built map cell for cell in all four camps, north and south, and check that it is unchanged. They should check `StartCell` for every role and clan against the old positions, with kit still at {-1, -1} and deputy in the warriors' den. They should also cover `MoveOntoMap` for both an on-map cat (untouched) and an off-map one (moved to the camp centre).